The update-check tests cannot fake a server that sends an oversized or endless answer, or one that trickles in slowly, so the new size limit and deadline in the update check go untested. The test HTTP server helper should be able to serve such a streamed answer on one path. Tests then need to learn when the server sent or stopped a stream, even while the test's own thread is held busy, the way a GUI thread loading a large tree would be.

Right now THttpTestServer::start only takes a root directory and an optional delay, which it passes to the Python peer as --root and --delay. requests() reads the peer's "GET ..." lines. Nothing lets a test ask for a path that streams data, and nothing tells the test how far such a stream got. I'll give start a stream description: a path, a length, and an interval. When the path is set, the server gets --stream, plus --stream-length only when the length is zero or more, so -1 means endless with no length announced, plus --stream-interval only when the interval is positive. The Python server script also has to accept these options and print STREAM lines. That needs checking.

For the stream state I'll add waitForStream. It builds a pattern of the form "STREAM <path> (event|event) <count>" from the event names the caller gives and returns the event name and byte count, or an empty result if it times out. It forwards TPeerProcess::TEvents to waitForMatch, so with Hold the test can wait without running its event loop, like a busy GUI thread. Tests should check that an endless or 2 GiB answer stops at the limit and that a dripping answer ends at the deadline.